The spreadsheet importer gets several real-world files wrong. A zero-byte file is reported as damaged. A Word document or presentation that was renamed to .xlsx or .xls is also reported as damaged, when it should be reported as not a spreadsheet. Long numbers are the worst problem. An 18-digit identity or bank card number in an xlsx cell comes out either in the binary double's digits or rounded, not as the workbook stored it. The clerk is never told that a number cell held more than 15 digits and lost its last ones.

We want:
- clear messages for each of these cases,
- long numbers written out in plain digits as the cell shows them,
- a record of which cells were cut short,
- each row's real sheet row number kept, so later problems can be reported against the row the clerk sees.

Right now sheetNames and readSheet check only that the path is a file before they sniff its kind. An empty file gets through that check and then fails wherever parsing trips on it, so the user is told the workbook is damaged. I'll add a size-zero check before kind detection and return a new EmptyFile status whose message names the file. The status has to be added to the enum in the header.

Kind detection also has two misclassification problems. For xlsx, when readBook fails, sheetNames decides between damaged and notSpreadsheet by looking for [Content_Types].xml. Every OOXML package has that part, so a renamed .docx is always called damaged. The better signal is whether any entry lives under "xl/". I'll give the zip reader a small hasFolder helper that does a prefix scan over the lowercased entry names. For xls, a FreeXL open failure is always reported as damaged unless the file is encrypted. Before falling back to damaged, I'll read up to 8 MB of the file and look for UTF-16 stream names. If it has WordDocument or "PowerPoint Document", or it lacks both Workbook and Book, it is not a spreadsheet. A genuine but broken workbook still says damaged.

The number problem comes from the xlsx path calling value.toDouble() and then numberText(d). That throws away the text the workbook actually stored. numberText also chooses decimals from log10, which for values of 1e15 and above writes the double's binary digits. I don't want to round-trip through double. I'll add storedNumberText, which parses the stored text (sign, integer part, fraction, exponent) and shifts the decimal point. Whole numbers keep exactly their stored digits, so "1.10101199003071E+17" becomes "110101199003071000". When a fraction has more than 15 significant digits, the extra digits are binary noise like 0.30000000000000004, so that case goes back through numberText. numberText itself becomes 15 significant digits via an 'e' format fed into storedNumberText, which means no exponent ever appears. There are edge cases to handle:
- keep "-0" from coming out as "-0";
- return the text unchanged for malformed input;
- return the text unchanged for absurd exponents beyond ±400;
- strip leading zeros while adjusting the point.

The digits can't be recovered, but the loss can be flagged. beyondCellPrecision counts the digits before the point, and anything over 15 is cut. Both the xlsx and xls readers will take a QSet<qint64> cut keyed by raw row shifted left 16 bits, OR'd with the column. A date-styled cell still goes to serialDate and is never flagged.

Raw rows are not sheet rows, because takeHeader skips the leading rows above the header. So takeHeader will record rowNumbers (raw index plus one) for each data row it keeps. readSheet then maps the cut keys from raw rows to data rows by subtracting the first data row's raw index, and keeps only the ones that fall in range. Sheet gains rowNumbers and cutNumbers, plus accessors. rowNumber(row) falls back to row + 2 when rowNumbers is empty, so callers building a Sheet by hand still work. The downstream batch code probably needs to use these to warn about truncated identity numbers. Its sample ID numbers should be valid too.

Tests should cover several cases:
- a zip holding [Content_Types].xml and word/document.xml named .xlsx gives NotSpreadsheet;
- a compound file containing "WordDocument" named .xls gives NotSpreadsheet;
- a zero-byte file gives EmptyFile;
- storedNumberText on exponent forms, small fractions, negatives and 0.1+0.2 noise;
- that an 18-digit number cell is flagged in cutNumbers at the right data row and column.